Two bitmap source files each keep their own private copy of the same pixel helpers: getting a top-down picture row of a 32-bit bitmap as pixels, and turning a COLORREF into its 32-bit pixel value. The copies can drift apart. One shared definition should serve both files.

Right now both the part-copy code (CopyPart, PastePart, FillPart, ReplaceColourIn) and the effects code (Row, Column, Blend, StretchedOverlay, ShadowSilhouette) define a file-local Line, with a const overload, and a PixelOf in an anonymous namespace. Line flips the row index, since the bitmap is stored bottom-up. PixelOf packs B, G and R into the low three bytes and leaves the top byte zero. I'll move both into this header as inline functions in tsl, next to CopyPart, and add the cstdint include. Marking them inline lets every file that includes the header use them without breaking the one-definition rule.

A bare Line in a shared header is too generic a name and could clash with other code, so I'm calling it PictureLine. Both files then drop their private copies and their call sites switch to PictureLine. PixelOf keeps its name. Nothing should change in behaviour. The existing effects and part tests are what pin that down, since they check pixel values after paste, fill, replace and blend.